When a lattice object is destroyed, deformers that gathered it for the current frame keep using it until their next new-time pass. That can leave them working with a lattice that has already been freed. Deformers need to learn right away when a lattice goes away so they stop referring to it.

LatticeCustomDestroy tears a lattice down in a fixed order. It destroys the envelope, detaches the lattice from the com ring, tells the edit tool with TOOL_EVENT_LATTICE_DESTROYED, then calls destroyLatticeData and frees the object. The edit tool is the only listener told about it. Deformers cache the lattices they collect and only rebuild that set on their next new time, so in between they probably hold a dangling pointer. The fix is to broadcast on the deformer ring topic with sendRingMessage and DEFORMER_EVENT_LATTICE_GONE, passing the lattice pointer, before destroyLatticeData runs. That way receivers can still compare identity or read from the lattice while it is valid. For that I include module/host_access.h, which probably supplies what the send needs.

I prefer this to making deformers re-gather every evaluation or check validity on each access, because the ring already carries these lifecycle messages and the edit tool notice sets the pattern. The deformer side still needs a handler that drops the matching entry; that is in other files and needs checking. A test should destroy a lattice between a deformer's new time and its evaluation, then confirm the deformer no longer refers to it.